Every modal dialog, including the image info box, repeats the same plumbing. Each has its own Run() that shows it window-modal (so the help window stays usable) and waits. Each has its own keyPressEvent for help and its own stored HELP_VIEWER reference. Fold this into one shared behaviour so the dialogs stop drifting apart and new ones get it for free.

TImageInfoForm derives from QDialog. It carries three pieces of its own: a Run() that shows it window-modal and blocks until it closes, a keyPressEvent override (probably F1 to help and Escape handling), and a help_ reference kept only for that key handling. THistForm, TAboutFrom, TEffectForm, TSaveDlg and TOFDialog all duplicate the same trio. TEffectForm also keeps a help_context_. The cleaner fix is one base class, TModalDialog in widgets/Modal_dialog.h, that owns Run(), the key handling and the help viewer, and takes the help context where a dialog needs one.

For this form, I switch the base class and drop Run, keyPressEvent and help_. settings_path_ and ok_ stay. The constructor keeps its signature and hands help to the base. Its .cpp needs the old Run and keyPressEvent bodies deleted and the base initialised. Callers keep calling Run(). A test should confirm Run() still returns Accepted after OK, and that the help key still opens this form's help while the dialog stays window-modal.